On the database-load failure page, the message lines are spaced by whatever height the measurer reports for the text font. That height need not equal the font's real line spacing, so lines can crowd or drift apart. The note page should space body lines as far apart as the font's lines actually are.

Today ComposeNotePage advances y after each body line by measurer.textHeight(PageFont::Text). The frame only carries placement: left, top, bodyTop and width. So the step between lines depends on how the measurer defines text height. That is probably the glyph box, not the font's full line spacing, which would leave the Song 16 lines of the load-failure message packed too tightly. My fix is to give NoteFrame a line step. ComposeLoadFailurePage fills it from QFontMetrics(SongFont(16, false)).lineSpacing(), and the layout adds frame.lineStep per line. I could change textHeight instead, but other callers may rely on it meaning height rather than spacing.

The new field means every NoteFrame initializer needs a value. In the tests, kFrame and the narrow frame used by the "character wider than the line" case both get 18. A test should check that each body line's y is bodyTop plus a multiple of lineStep, for wrapped lines and after paragraph breaks, and that the step no longer follows textHeight.